The library's internal description of a recordset column is named ColumnInfo in the jet namespace, and it probably clashes with a public name of the same kind. Because of this, internal code cannot include the public schema header. Internal code should be able to use the public schema header and share its identifier quoting without any clash, and the public API should stay as it is.

Right now a Snapshot holds a vector of ColumnInfo. Each entry has a name, a case-folded name, a type, a base column and a base table. Load fills these entries. ColumnAt, Field::SetValue, Changes and ReRead read them to decide whether a field can be written back to the table. The statement code also defines its own QuoteIdentifier, which turns a"b into "a""b". I want the statement header to include jet/Schema.h. That header probably already exposes a ColumnInfo and a QuoteIdentifier of its own, so every file that includes both would see two definitions. Users may refer to the public names, so I rename the internal struct instead. I also drop the private QuoteIdentifier and rely on the public one. Hiding the internal struct in a nested namespace would also work, but it would only add noise at every use.

All internal uses have to follow the rename, including the column loop in Load and ColumnAt. I still need to check that the public QuoteIdentifier doubles embedded quotes exactly as the private one does. A test should cover ReRead and an update on a column whose name contains a double quote.